Number parsing in the GSD generator is written three times: clamp parameters, selector masks in templates, and numbered language entries. Each copy treats limits, hex case and long input a bit differently. I want one parsing rule with the same results everywhere.

Today the clamp code has its own int parser with a limit. testMask walks the hex digits itself with std::isxdigit and a check against kMaxMask. GsdLanguage uses parseHex, which rejects anything longer than 8 characters and has no limit. I am putting one parser next to the shared text-file helpers. It reads base 10 or 16, takes no sign or prefix, and returns nothing when the text is empty, holds any other character, or goes over the limit. It adds up the value in uint64_t and compares it with the limit after every digit. The value never exceeds a uint32_t limit before the next multiply, so it cannot overflow, even with UINT32_MAX.

The clamp constructors still want int. A thin parseInt wrapper keeps those call sites as they are. One edge case changes on purpose: language names with more than 8 hex digits, such as leading zeros, are now accepted as long as the value fits. Tests should cover both hex cases, a value exactly at the limit (accepted) and one above it (rejected), UINT32_MAX against 100000000, stray characters, and empty text.